When the link drops, every pending request is failed, but the failure runs later on the dispatch queue. A request sent on the new link after reconnecting can be swept up and wrongly failed before its answer arrives. Only requests that were actually outstanding at the moment the link went down should fail. Requests issued afterwards should wait for their own reply or deadline.

Right now onLinkHook, on a down event, posts a closure to the dispatch queue that calls failPending with a predicate that always returns true. Because the work is deferred, whatever sits in gPending when the closure finally runs gets failed. If the link comes back and a new request is registered before the queued work executes, that new request is failed too, even though it belongs to the new link. The predicate only sees the Pending value, so it cannot tell old from new. Running failPending inline in the hook would avoid the race, but the hook probably runs in a context where the failure callbacks should not fire, so I keep the dispatch hop.

Instead I take a snapshot of the pending ids under gMutex at the moment the link goes down and hand that set to the posted callback. To match on it, failPending's predicate also receives the map key, and onTick's lambda takes the extra id argument and ignores it. The set is heap-allocated and owned by a unique_ptr inside the callback. If dispatchPost returns nonzero, I delete it myself, and those requests still fail later by deadline. A test should register a request, drop the link, register a new one before the dispatch runs, and check that only the first fails. It should also confirm that ids cannot be reused in that window, or a reused id could be matched by mistake.